When I add a PC file that has the same name as a file already on the flash and answer "yes" to the replace question, the flash file is deleted right away, before anything is written. If I then change my mind, the write never starts, or it fails, the original file is already gone. The replacement should wait until I actually write (F7). Until then the flash should stay untouched. The list should make clear which row will replace which file, with both sizes. Removing that pending row should bring back the flash file's own row.

Today `TMyListBox::AddEntry` handles a name clash in two ways once the user agrees to replace. If the existing row is another PC file (`Flags(idx)` false), it simply takes on the new path and size. If the row is a file of the medium, it calls `RemoveFromMedium(name)` at once and appends a fresh PC row only if that succeeds. That immediate delete is the cause. The flash changes at question time, not at write time, and nothing can be undone before F7.

I want the medium row to turn into a pending replacement instead. When the row is a medium file, I keep its current size as the replaced size, clear the medium flag, and mark the row as replacing. Then both cases share one path: set the PC path and size, refresh the display, and `Place` the row. I keep the "replaces" mark and the replaced size in the `QListWidgetItem`'s data roles (`Qt::UserRole + 1` and `+ 2`) rather than in `TRowExtra`. That keeps them next to the text and tooltip the item already carries. Whether they survive `RebuildModel`'s reordering the same way the extras do still needs a look. A tooltip spells out the flash name, the old size, the PC path and the new size, and says that the flash stays unchanged until the write.

There are three edge cases. First, a relist arrives with `ofMedium` for a name whose row is a pending replacement. The medium still holds the old file, so I must not flip the row back to a medium row. I only refresh the replaced size and return the index without re-placing. Second, a second PC file under a name that is already pending keeps the replaces mark and the old size, and only swaps path and size. Since the conversion step is skipped when `Flags` is false, this falls out naturally. The tooltip is rebuilt from the new values. Third, the tooltip embeds the item's text. If a new `SetDisplayName` renames an item, the tooltip will not follow unless `ShowReplacement` runs again, and I should check callers for that.

Removing a pending entry has to undo the conversion, not drop the row. I will add `RemovePending`. It does nothing for medium rows and calls `Delete` for plain PC rows. For replacements it clears the mark, sets the medium flag again, empties the path and restores the old size, so the flash file reappears as it was.

Elsewhere, the job builder has to carry the replacement into each transferred file. That means a `Replace` flag taken from `Replaces(row)` on non-medium rows, plus the replaced size, and a choice of deleting first or writing in place. The transfer counts need matching estimates. The old `FNextDeleteReplaces` route into `NewJob` goes away. After a listing, a replacement whose flash file has vanished probably has to fall back to a plain new file. The `RemoveFromMedium` callback may end up unused and should be checked.

A test should check four things. After adding a clashing PC file and answering yes, no delete reaches the medium, and the row has `Flags` false, `Replaces` true, `ReplacedSize` equal to the flash size, and the PC path and size. A relist keeps that state. `RemovePending` restores the medium row with its old size and no path, and still deletes a plain PC row.